The headless office we launch to convert presentations can reach the network. A document that links to an external OLE object can make it fetch content from wherever the link points, and the office has no setting that stops this. When the office dies, the error only gives an exit code, so a crash by signal shows up as a vague failure. We want the office cut off from every network while it keeps working over its local pipe. We also want failures to say how it ended, and a way to stop it writing without killing it.

Today OfficeProcess forks and execs the office directly in its own process group, with PR_SET_PDEATHSIG tying it to the thread that started it. It inherits our network as it is. The office needs no network, and its pipe is a socket in the file system, so a new network namespace does no harm. Such a namespace has only a loopback device, which is down. I do this in the child between fork and exec, so only raw system calls are allowed there. The uid and gid map texts are built in makeImage beforehand. Root can call unshare(CLONE_NEWNET) directly. Anyone else first needs CLONE_NEWUSER, then must deny setgroups and map their own ids to themselves. Where neither works, the office runs as it does now rather than failing.

For reporting, reaping records only an exit code, which is -1 after a signal. I keep the terminating signal in m_exitSignal, clear it on start, and add howItEnded() for texts like "by signal 11 (Segmentation fault)". freeze() stops the group without ending it. Tests should check that a fake office sees no usable network, and should check the signal wording.